Two kinds of edit are not covered for what happens to the current row when they are undone and redone. The first is a drop of several playlist files at once. The second is a sort by address while a row is selected. After Undo and then Redo, the table should come back exactly as it was after the edit. The title should still show unsaved changes, the Undo entry should name the edit, and the same station should be current again. If the selection is lost or lands on another row, it is easy to edit the wrong station.

The step table in TestEditing::steps_data already checks single additions through Ctrl+Z and Ctrl+Y, and it checks sorting by type through undo and redo. It does not check a drop that brings in more than one file. Its address-sort row starts with no row clicked and expects no current item (none), so it never shows whether a selected station survives the reorder. I want rows that pin down the current item, not just the row order.

For the drop I add a case that opens jazz.pls and drops news.m3u and LIST.PLS together, then undoes and redoes. After the redo, the expected state is five rows in order: Jazz Lounge, City News TV, Morning Talk, Evening Talk, Classic Hour. The title is the changed one, and the undo text reads "Undo Drop|Redo". The current item is Classic Hour with its address, as Radio#5. This shows that redo puts the selection back where the drop left it.

I widen the address-sort case rather than add a new one, because the fixture and the expected order stay the same. Clicking row 0 before actionSortAddress, then undoing and redoing, should leave Station 10 current wherever the sort moves it. The expected current item changes from none to Station 10 with its address and Radio#3. The row order, the title and the "Undo Sort|Redo" text stay as they were. Whether the code behind these rows already keeps the current row this way still needs a look.